The index rebuilder flags a header-frame-count problem on multi-RIFF AVI files written by mencoder, because mencoder stores only the first RIFF's frame count in the dmlh total. Players count frames from the indexes, so this is harmless. It should stop being reported as damage, while real mismatches are still flagged.

In VerifyHeaderCounts, the dmlh check reports Msg::HeaderFrames whenever a dmlh chunk exists (DmlhPos >= 0) and DmlhTotalFrames differs from counts.AllFrames. mencoder fills dmlh with the first RIFF's frame count instead of the total across all RIFFs. So every multi-segment file it writes trips this check, even though readers take the frame count from the indexes. I don't want to drop the check; a dmlh that matches nothing is still worth reporting.

I'll tolerate the value only when SegmentList.size() > 1 and dmlh equals counts.TotalFrames or counts.TotalFrames + 1. I'm assuming TotalFrames holds the first-RIFF frame count, which still needs a look. The +1 probably covers an off-by-one in how mencoder counts, so I should confirm that against real files. With a single segment nothing changes. The report keeps the same arguments. Tests should cover a multi-RIFF file where dmlh equals TotalFrames, one where it equals TotalFrames + 1, and one where it is some other value (still reported). They should also cover a single-RIFF file where dmlh equals TotalFrames but not AllFrames, which is still reported.